The window setup code fails to compile with clang 14. A lambda that waits for the "prepared" signal uses a variable that clang 14 cannot capture. The build should work on that compiler, and the waiting behaviour should stay exactly as it is.

Today `wait_prepared` uses a blanket `[&]` capture and calls `recv_for` on `prepared`, one second at a time, until it yields a value. If `options_.prepare` is off, `waited` starts true and the loop never runs. `prepared` is probably declared as a structured binding next to `prepared_tx`. Clang 14 rejects capturing a structured binding in a lambda, so the implicit reference capture breaks the build there. I could unpack the channel into separately named variables instead, but that touches the declaration and every use of `prepared_tx`. A reference init-capture (`&rx = prepared`) is smaller and keeps the exact semantics: the same receiver object, captured by reference.

I'll add a short comment so nobody "simplifies" it back. Other lambdas in the file may also capture structured bindings and still need a look. The check is that it builds on clang 14 and that prepare-on and prepare-off behave as before.